The application scan walks for `.app` bundles with its own walker callback and its own lowercasing. Other scans will need the same search for bundles by extension, such as embedded app extensions, XPC services and frameworks. That logic should live in one shared place so all scans find bundles the same way, without a copy in each.

Right now `findApplications` skips roots that don't exist. For each root that does exist, it calls `walkDirectory` with hidden entries skipped and lowercases each entry's extension by hand with `std::tolower`. It compares the result against ".app", records a match, and returns `skipDescendants` so that apps nested in apps are not listed. The upcoming bundle-identifier work needs the same walk with other extensions, so I'm moving it into a `findBundles` helper. The helper takes a root, a span of extensions without the dot, and a callback. It uses the shared `lowercased` from UnicodeText, which replaces a private copy elsewhere.

Here I keep the existing-root check and pass a one-element array holding "app", pushing each match into `applications`. The helper's bool result is discarded, just as the walker's was. The helper has to handle an empty extension before it strips the leading dot. Tests should pin down that apps are found at any depth, that hidden entries are skipped, that a case-insensitive ".APP" matches, and that no inner bundle is reported.